If an assertion fails in the over-limit body tests while the writer thread is still running, the test binary aborts instead of reporting the failure. The remaining tests then never run. A failed check should fail only its own test, with a clear message.

Both halves of ABodyOverTheLimitIs413AndEndsTheConnection start a writer std::thread that pushes an oversized request, once with Content-Length and once chunked. When a fatal assertion returns early from the scope, that thread is still joinable as it is destroyed, and std::thread then calls std::terminate. The whole run crashes without a useful report. Rather than guard every early exit by hand, I'll use the shared test helper from support/test_thread.hpp, which other suites are adopting. It probably joins on destruction, so the early return waits for the writer instead of aborting.

One edge needs care. The writer is declared after client, so it is destroyed first, and any blocking write must have ended by then. The error_code form of the write returns once the server closes the connection, which is what the 413 path does. If the server never closes, the join could hang, so that ordering still needs a look. A test should show that a failing assertion here reports a failure and does not terminate.